The accessible names and descriptions on the main form depend on widget indices like Text2(0), Option1(i), Label1(4) and Picture1, and they work out right or wrong answers from background colours compared against kGreen and kRed. This is fragile. A colour tweak or a reordered control array would quietly give screen-reader users wrong verdicts or empty labels. The accessibility layer should instead read named controls and explicit option and indicator states. What a screen reader says must stay exactly as it is today.

Right now buildAccessibleTexts names the question box with PositionText, gated on controls().Text2(0)'s visibility, and builds the option frame's marks by checking each Option1(i).BackColor against kGreen and kRed. The indicator name comes from Label1(4)'s caption, gated on Picture1's visibility. The picture description comes from Picture2. The helpers OptionVerdict and IndicatorText work the same way, inferring meaning from colours. So the presentation code paints a colour, and the accessibility code guesses the meaning back from it. Any colour change or index shift breaks it without anyone noticing.

The controls are being regrouped into named parts: questionText, an options group with buttons(i) and texts(i), indicator with light and caption, and pictureArea. The presenter now stores the state directly through MarkOption and SetIndicator, which set both the mark and the colour. Here I can copy option.mark into the marks array instead of decoding BackColor, and the array's element type becomes OptionMark in place of OptionFrame::Mark. I also switch the indicator and picture lookups to the new names. Decoding colours in more places would keep the very coupling I want to remove.

Edge cases: an option that is hidden, or any option outside review, keeps its default mark, as it does now. OptionMark also has a RightNotChosen value that the frame may need to draw differently, so the frame's setMarks should be checked for it. A test should step through review and check that each option's verdict text and frame mark follow the stored mark. It should also check that the indicator text still gives all four messages, and that a hidden indicator gets an empty name and description.